At launch, before the stored sign-in has been read from the keyring, the source list shows the account folders a past session stored. It keeps showing them when nobody turns out to be signed in. Those folders belong to no one. The account's section should stay empty, and read as loading, until we know someone is signed in.

Today reloadSiteContent takes the root folder from userSiteManager whenever that service exists, then reads the tree under it. Whatever a past session left in the store shows up, whether or not anyone is signed in. MainWindow only reloads the list when reading the credential fails, so the tree is never dropped when the credential read succeeds but finds nothing stored. I am adding a signedIn callback to the services that answers none while sign-in is still unknown. When it is none, I clear rootFolder_ and accountTree_, rebuilding only if there was a root. I also bump readGeneration_ so that a read already on its way, which may be for an account that is not signed in, gets dropped. Then I set readInFlight_ so the section reads as loading. When the answer is false, no root is picked. If the callback is empty, the stored tree keeps showing as before.

Gating inside the model is better than having the window withhold reloads, because a reload fired for any other reason would otherwise bring the stale tree back. MainWindow now has to reload on every credential outcome. Tests should cover three cases. Unknown gives loading with no rows, and a stale answer is ignored. False gives an empty section. True still loads the tree.